The trend-test significance flags at the 0.05 level are decided by comparing each statistic against a stored critical value with a small tolerance. We want each flag to follow directly from the test's own tail probability, so a flag and its reported p-value can never disagree and there is less code to maintain.

Today the anonymous namespace holds `beyond_critical`, which puts a band of relative half-width `critical_margin` (1e-9) around a critical value. Outside that band it decides from the side the statistic falls on, and inside it, or for NaN, it calls the probability lambda and compares against `significance_05`. The band is built as `critical * (1 ± margin)`, which assumes a positive critical value. With a negative one, `low` and `high` swap, so the quick decision can be wrong near the boundary. The whole scheme also keeps a second source of truth next to the p-value.

I plan to make the callers in `trend_test_statistics` (which probably build the flags) compare the computed probability against `significance_05` directly. I then delete the helper and the margin constant. That costs a few extra distribution evaluations, which is probably negligible. Tests should cover statistics exactly at and just beside the critical value, a NaN statistic (flag false), and both tails, checking that each flag equals p < 0.05.